When the serving simulator is interrupted, it gives up at once on whatever it is doing with the client. A frame being written is cancelled part way through, and the close stops waiting for the client's own end. The client can therefore get a stream whose last bytes are not a whole frame, and the connection is cut off instead of closed. An interrupted server should let the current send and close finish, but only for a few seconds, so a client that stops reading cannot keep it from exiting. Two serve tests also depend on timing or frame layout and should not.

Right now `StreamServer::send` waits for its write through `complete`, and the stop condition is just `interrupted_.load()`. As soon as the interrupt flag is set, the socket is cancelled, even when the write is one frame that is almost out. `close` works the same way: it waits for the client's end until `until`, which comes from `kLinger`, or until it is interrupted, whichever is first. So an interrupt cuts the last write short and skips the linger completely. The stream then does not reliably end with whole frames, which is what `RunsUntilSignalledAndThenEndsTheStreamWithWholeFrames` is about.

Removing the interrupt check is not an option. A client that takes one byte and then stops reading would leave `send` blocked for good, and the process would never exit. I want a bounded grace period instead. I'll add `kGrace`, three seconds, beside `kLinger`, and a `graceOver()` helper that both `send` and `close` use where they now read `interrupted_`. It returns false until the flag is set. The first time it sees the flag, it stores the current time in an `interruptSeen_` member, which is probably an optional time point still to be declared in the header. After that it reports true once `kGrace` has passed since that stored time. `close` keeps its own `until` check, so the linger still applies on its own terms.

The edge cases follow from where the time is stored. `interruptSeen_` is set once and never reset, so a send that runs out the grace and a close after it share one three-second allowance rather than getting three seconds each. The allowance begins when the server first notices the interrupt, not at the signal itself. `complete` polls, probably at `kPoll`, so that gap is small. When no interrupt arrives, `graceOver()` stays false and nothing changes.

The new test fixes the upper bound. It runs `--serve 0` at `--rate 1000000`, so the socket buffers fill quickly. It reads a single byte and then stops reading, sends SIGINT, and expects `finish()` to return with code 0 and a "\nserved " line in the output. If it hangs, the grace is not bounded.

Two existing tests need work as well. `AClientThatGoesAwayLeavesTheRestToTheNextOneWhichWaitedItsTurn` uses `kRun`, which lasts half a second. A slow test run could reach the end of the campaign before the first client leaves. The campaign depends only on rate times duration, so `--rate 100 --duration 2 --seed 3` sends the same campaign over two seconds, and I'll note this at `kRun`. The cut test hardcodes frames 60, 61 and 120, and checks that the resumed frame is 61 and that the second cut, at the start of frame 120, drops nothing. Those checks only pass if line noise falls in the right places between frames. I'll search for the positions instead. `cutFrame` is the first frame from 20 on that has noise after it, so the test also shows the noise being dropped together with the cut frame. `nextStart` is the first frame at least 60 frames later that starts right after the frame before it, so a cut there really does fall between frames. `ASSERT_LT(nextStart, frames.size())` takes over from the old size assertion.

These tests should pin down a few things. The first connection ends exactly at `firstCut`. The second starts at the next whole frame and runs up to `frames[nextStart]`. The third holds everything after that. The copy equals the three connections joined. And the frames served are all of the campaign's frames except `cutFrame`.